The command-line tool has no way to watch or record the timing circuit's raw frames, and it cannot export them. Today that only works on the test bench page in the GUI. Scripted runs and headless benches should be able to read and record frames the way that page decodes them, and export the resulting recordings.

The command table in this file lists every CLI subcommand with a help text and a handler. "battery" already follows this pattern: it reads live values one line each and can record them. "export" accepts .mes, .log and .bq files. For test bench frames there is nothing yet, so the raw SPI frames from the timing circuit can only be seen in the GUI page. I'll add a "frames" entry, wired to a runFramesCommand handler. It takes the block choice (0xF100 or 0xF200), a count, --record to a .trameSpi file, and the usual link options.

Decoding should reuse TestBenchPage rather than duplicate it, so the CLI lines match what the page shows. The export help text also has to list FILE.trameSpi, and the export code's usage string and page-type dispatch need the same. Adding the new type pushes --xlsx onto a continuation line to keep the help narrow. Tests should pin down that the help lists "frames", that a .trameSpi recording exports, and that an invalid block value is rejected.